The page content check handles a page stored inside an object stream poorly. Such a page has no bytes of its own in the file, so the quick look at its content objects cannot decide anything. Every such page is then sent through the reader library's full fetch, which builds each content stream with its filters. That happens even when the content objects sit exactly where the table says. The check should look at the content objects named by the page's parsed dictionary, wherever the page lies, and fetch through the library only what that look cannot settle.

Today `quickPageContentsCheck(Ref page)` starts from `quickValue` on the page object. It wants a dictionary token in the page's own bytes, and from that it finds the /Contents value and runs `quickContentCheck` on each reference. A page whose xref entry is compressed has no such bytes, so that look probably always fails for it. `checkPageContents` then falls back to `fetchContents`, the library fetch, even though the content streams themselves are ordinary objects in the file that could be looked at directly.

The walk already keeps a parsed page dictionary, and that is what the reader's own fetch would follow anyway. So I plan to pass that kept object into the quick check. When it is present, I'll read /Contents from it with `dictLookupNF`. A single reference is checked with arrays allowed. For an array, each reference item is checked with arrays not allowed, matching the byte path. A value that is not a reference, or array items that are not references, never reach a fetch, so they count as settled. I could instead decode the object stream to recover the page's text, but that duplicates work the library has already done, and the parsed dictionary carries the same references. Using the kept dictionary whenever it exists also changes the path for uncompressed pages, which seems right because it mirrors what the fetch follows. I still need to check that `checkPageContents` actually hands `kept` through at every call.

Edge cases fall out of `quickContentCheck`. A reference to a freed object should settle the same way it does in the byte path. A generation of 65536 is beyond the xref format and must not settle. A content stream, its /Length object, or a stream inside the array object that sits three bytes past its table offset must not settle either. A kept object that is not a dictionary returns false, so the library fetch still decides.

To test whether the library was used, I need an observable counter. I'll add `contentFetches` to the Impl, increment it at the top of `fetchContents`, and expose it through a friend `pageContentFetches`, the same way `quickObjectReads` is exposed.

In the tests, the objects of the existing fixture get factored into `contentsPage` and `contentsObjects`. That lets a second builder lay out the same objects, with object 3, the page, inside object stream 9 and a cross-reference stream as object 10. The xref stream uses unfiltered rows with /W [1 4 2], object 8 is left free, and each object number in the moved list gets its offset shifted by 3. The moved list becomes a `std::vector<int>` so the test cases can hold the contents, moved list and padding as fields and build the file inside the loop. The existing table-rebuild test is reshaped the same way with unchanged expectations.

The new test should first assert that the page's xref entry really is compressed. It then checks that nothing is fetched for these cases: a plain stream, an array object, an array written in the page, an array holding a freed reference, and an array with no references at all. It checks that fetching does happen when the stream moved, when its /Length object moved, when a stream under the array object moved, when a stream in the page's array moved, and when the generation is out of range. In every case the page dictionary must still show /Contents afterwards.